With auto-indent on and tab characters off, pressing Enter after a line whose indentation mixes a space and then a tab does not reliably indent the new line to the same column. The new line should start at the column the indentation above reaches, filled with blanks, so the text lines up.

Today `InsertTyped` works out the column that the copied indentation reaches in a roundabout way. It builds a throwaway `TLineNode`, allocates and copies the indent into it, sets `lnfHasTab` by hand, and asks `FLayout.OffsetToColumn` for the column before calling `FillToColumn`. That makes the result depend on the layout treating a detached node exactly like a real line. It is probably where a mixed indent such as a space followed by a tab goes wrong. A tab does not add a fixed width: it moves to the next tab stop from wherever the space left the column.

The indent is only blanks and tabs, so I can count the column directly. A blank adds one and a tab jumps to `NextTabStop(column)`. That gives the column with no allocation and no probe line, and `FillToColumn(0, column, false)` still decides between tabs and blanks. A pure-space or pure-tab indent should come out unchanged. The test should cover " \tab" with only `smoAutoIndent`, caret at 4, and Enter. It should expect the new line to be four blanks, so the tab is counted to its stop and not one tab width past the space.